Tick labels on plots collide. When an axis's numbers are wide, such as "10000" on an x axis from 0 to 13000, neighbouring labels run into each other. The lowest y label can also sit on top of the first x label where the two axes meet. Today the number of labels depends only on the font height, so nothing checks whether the text actually fits. Each surface (screen, printed page, bitmap) should get as many labels as truly fit in its own font, with no two labels overlapping, including at the corner.

Right now `Axes` asks `ComputeTicks(AreaExtents(area), r, Sfh())` for the steps and draws each label inline as it walks the ticks. X labels are centred on their tick, below the area or above it when `XOnTop`. Y labels are drawn upright with `TextUp`, just left of the area. Nothing compares a label's width with the spacing between ticks, and nothing compares x labels with y labels. Two things go wrong. Wide labels overlap their neighbours, because the label count comes from the font height alone. And at the corner where the x labels meet the y axis, the end y label can land on an x label.

For the count, I'll measure the labels. The other file now offers `FitTicks`, which takes a width callback and a gap. It tries the most labels that the height allows and steps down until the widest label plus the gap fits. It prefers the step that lands on both ends of the range and falls back to the plain 1-2-5 step. I'll wrap it in `TPlotForm::AreaTicks`. That function builds a `QFontMetrics` for the label font on the actual paint device and passes `horizontalAdvance` with a gap of `g.Sfh / 2`. Measuring on the device matters because a printer and a bitmap have different metrics from the screen. `AreaRect` picks the panel or `PlotRect` depending on `ShowThree`. The label face becomes a small helper, `LabelFont`, so that the measuring and the drawing can't drift apart. It is `plotFont(400, …)`, which is probably what `Font(400, plot_.SizeFont)` gave before.

For placement, I don't want to patch overlaps while painting. I'll compute the labels once, as text plus rectangle plus an upright flag, in a public `TickLabels`, and have `Axes` only draw them. The window and tests can then check the layout without a painter. The rectangles reproduce the old positions exactly. An x label spans `x - w/2` to `x - w/2 + w` at the same top offset. An upright label is `h` wide ending `ppiX/32` left of the area, spanning `y + w/2 - w` to `y + w/2`, and is drawn from its Left/Bottom, just as the old `TextUp` call was. The x labels go first so that the y labels can be checked against that prefix.

At the corner I could simply drop any y label that touches an x label. Moving it keeps the information, though. So `clearCorner` slides a colliding y label along its axis, into the area and clear of the x label. When `XOnTop` the x labels are above, and the label moves down by `x.Bottom - r.Top`. Otherwise it moves up by `x.Top - r.Bottom`. If the moved label then meets any other label, it is erased. `Overlap` treats touching edges as clear, so a label shifted flush against the x label survives. Erasing inside the loop only happens at or after `xEnd`, so the x labels before it stay valid, and the loop resumes from the returned iterator.

The tick-mark loop gets simpler too. Labels no longer change the pen mid-loop, so I'll set the solid pen right before each tick mark instead of once up front and again after each label. Grid lines stay dotted and only at labelled ticks. Tick marks are still drawn only inside the area.

Tests should pin down `FitTicks` reducing the label count when "10000" doesn't fit, and returning nothing when no count fits; the other file covers that. For `TickLabels` I want three things checked. No two returned rectangles overlap. A y label at the corner is shifted by exactly the overlap in both the `XOnTop` and the normal case. A shifted label that would then hit its neighbour is left out.